Extracting the full archive from a built payload with `extract --full` returns the original archive plus the zero bytes that padded it to whole cipher blocks. The build → extract round trip should give back exactly the archive that went in, byte for byte.

Today the footer records only `FullArchiveSize`, the stored size, which is already rounded up to whole cipher blocks. `ExtractPayloadArchive` therefore has no way to tell padding from data, and the round-trip test has to accept three trailing zeros. I can't just strip trailing zeros, because an archive can legitimately end in zero bytes. So `BuildPayloadFile` needs to record the unpadded `fullSize` too. It goes at offset 50, in the reserved footer bytes between `DemoItemCount` and `RequiredSpace`, which the program itself never reads. I also add it to `FooterFields`, which grows from 31 to 32 entries, so inspect and edit know about it.

On extraction, I truncate the temp file only for the full archive, and only when the recorded length is strictly greater than the stored size minus 8 and strictly less than the stored size. Payloads built before this change, where that field is zero or holds something else, are left alone. A length equal to the stored size needs no truncation. A failed truncate becomes an `EPackError`. The test should pin down exact equality with the source archive.